A second start of the player hands its records to the running instance over a local socket. Today the listener takes a record whose size field disagrees with the bytes that actually follow it, and its own handling of that record can then go wrong. Such records should be refused by hanging up. Also, stopping the listener should not close descriptors that a thread it gave up on may still be using.

Serve reads a three-word head for each record: kind, size, and the count of bytes that follow. It checks the byte count against kMaxRecordBytes, reads that many bytes, and builds a CopyData from the kind, the size and the data. Nothing ties the size to the byte count. A CDS_ADD could claim 200 bytes while carrying none, and whatever reads the record would then trust a size that is wrong. I want a name record (CDS_ADD or CDS_REPLACE_PLAY) to carry exactly its size in bytes, and every other record to carry no bytes at all. Any other record makes Serve return, which hangs up on the sender. Refusing the record is better than clamping the size, because a player we wrote never sends such a record. The test sends {CDS_ADD, 200, 0} and checks two things: the sender gets no answer, and nothing reaches the window.

In StopHandOverListener the result of JoinWorkerThread is ignored, so if the 3-second join gives up, we go on to close fds that the still-running thread may be using. When the join fails, I instead unlink the socket path, set fd and both wake ends to -1, and return. Those descriptors are then released when the process exits.